Host code that runs on the loading thread, such as an effect manager's completion callback inside the pump, can ask the task queue for its figures: the worker task count, the active count and the finished count. Today those figures do not match the state of the task whose completion is running. It is counted as pending but not as active. The finished count is also read without the lock while the lists change. Those figures should be readable from any thread and agree with each other. A completing or just-cancelled task should count as worked on, not yet finished, and land in exactly one list afterwards.

In threadio, the active list and the lists that Pending counts are already changed under lock_, but finished_ is not. FinishTask appends to it bare. CollectFinished and CancelTask remove from it bare. The inline GetFinishedCount in the header reads finished_.size() with no guard. Since host code can now be told on the worker's thread, that count can be read while the host thread changes the list. GetActiveCount reports only active_.size(). The task whose completion is running is tracked by completing_ (set through SetCompleting), so from inside its own end step the task seems to be worked on by nobody, while its state says it is under way. Pending probably counts it already. I'll confirm that, because the test expects a pending figure of 1 from inside the completion.

My fix has three parts. First, every change to finished_ goes under lock_: a PushFinished helper alongside PushSubmitted and PushCancelled, a guarded remove in CollectFinished, and an out-of-line GetFinishedCount that takes the lock, so it can no longer be const. Second, GetActiveCount adds one while completing_ is set. Third, CancelTask moves a task out of finished_ and into cancelled_ inside a single guarded block instead of remove-then-PushCancelled. Otherwise a count read between the two steps would find the task in neither list. The recycler push for the not-started case stays outside the block.

GetQueueSizes is documented as the lists as they stand. Reusing the new GetActiveCount there would slip the completing task into the active figure, so I read active_.size() directly under the lock instead. The header comments on thread ownership, GetActiveCount, GetFinishedCount and lock_ need rewording to match.

The test should read the figures from inside a CompleteEffect, both for a plain completion and for one that cancels its own task first (CancelTask returning 3). Then it reads them again after draining the worker, asking for the state last, and checks that nothing is left among the finished at the end. Related loading-thread paths elsewhere probably need a look too, such as ReleaseObjectAsyn refusing a queued release there and the last-error code set from that thread.